The point-in-polygon tests are split in two, and the halves check different things. The half-open-edge cases never preset `in` and never check `r.failure`, so a row expecting 0 would pass even if nothing were written. The vertex-count cases check only one way of reading `in`. I want one table that runs every case, the square's points and the odd vertex counts alike, against the same checks. The free-point outline test should also report all of its pixel probes together when it fails. Behaviour stays the same; only coverage and readability change.

Right now there are two point-in-polygon tests with the same square set up the same way. `PointInPolygonWithHalfOpenEdges` runs the nine points of the square (0, 0) to (2, 2) and compares `r.value("in", 4)` with the expected flag. `PointInPolygonEdgeCasesOfTheVertexCount` runs four full `puntinveelhoek?` calls: a non-list argument, zero vertices, 3.6 rounded to 4, and 1E12, where vertices past 100 read as (0, 0). Its prelude also sets `in:=7`, and it checks `r.failure` is empty and compares `r.value("in")`.

This asymmetry is the real weakness. The first test never sets the sentinel, so every row expecting 0 can't tell "the command wrote 0" from "the command wrote nothing and `in` defaulted". It also never asserts there was no failure. The second test reads `in` only the plain way and never through the two-argument form the first one uses. Each test guards against a regression the other misses.

I'll merge both into one `PointInPolygon` test. The rows only differ in the arguments, so each row can be just the argument string up to the vertex count, and the loop wraps it as `"puntinveelhoek?(" + arguments + ";in)"`. Every row then gets the `in:=7` sentinel, the `EXPECT_EQ(r.failure, "")` check, and both reads of `in`. A `std::pair<const char*, Number>` with structured bindings is enough. A named `Row` struct adds nothing for two fields. I'll compare both reads as one pair against `(inside, inside)`, so a failure prints both values at once, streamed with the arguments. I could have kept two tests and copied the missing checks into each, but that duplicates the prelude and the loop for no gain. A leading comment names the square and the half-open edges so the merged table still explains itself.

Keep the edge cases exact. 1;0 and 0;1 are inside, 1;2 and 2;1 are outside, and 1;-0.001 and 1;1.999 pin the boundary from either side. The 1E12 row keeps its comment about vertices past 100, because that expectation (0.5;0.25 inside) only makes sense with it. The sentinel 7 is neither 0 nor 1, so any row where the command skips writing now fails. I need to confirm that `value("in", 4)` and `value("in")` really should agree for these scalar results. The old first test relied on the two-argument form, so it probably reads the same variable. If they diverge, that is worth knowing anyway.

The free-point outline test has the same problem in small form. Five separate pixel assertions report one at a time and don't show the overall pattern. I'll gather the probes at (90, 70), (99, 79) and (90, 75), which should match `row.outlined`, plus (95, 75) and (89, 69), which should be blank, into one `std::vector<bool>`. I'll compare it against the expected vector, with a short comment that the first three are the outline's corners and edge and the last two are inside and outside. The `Row` struct there can declare both bools on one line. The `pictureLines().empty()` check stays as it is.

The library math tests get the same treatment. The paired `Row` fields share a line, and the three `roundToInt64` results compare as one vector, with the throwing cases left as separate `EXPECT_THROW`s. The tests should pin the same expectations as before, now applied uniformly. Each point-in-polygon row has to show no failure, the right flag under both reads, and proof that the command actually wrote the result.